Importing a large CSV ride log into the logbook is slower than it should be. Binding each text value to the prepared SQLite insert copies and converts every string again and again. Imports of long logs should run noticeably faster without changing what gets stored.

Today SqliteStatement::bind for a QString hands SQLite the UTF-16 data through sqlite3_bind_text16 with SQLITE_TRANSIENT. That makes SQLite take its own copy on every bind. The database text is probably UTF-8, so each value is also converted again later. During an import the same insert statement is bound thousands of times, so this adds up. I will encode into UTF-8 myself with a stateless QStringEncoder. The result goes into a per-placeholder QByteArray that lives in the statement, and I bind it with SQLITE_STATIC. Because the buffer is resized rather than freed, its allocation is reused from row to row. I size the buffer vector from sqlite3_bind_parameter_count plus one, since positions start at 1, and only when prepare succeeds.

SQLITE_STATIC means the buffer must outlive the binding. It is rewritten only when that same position is bound again, which then replaces the binding. A null QString still binds NULL, and a position outside the vector's range now does too.

The header needs the encoder and vector members. The same effort also speeds up the date parsing and the duplicate-distance lookup in the importer.

A test should bind texts with non-ASCII characters, rebind the same position several times, and check that every stored row reads back exactly as it was bound.